Two problems show up in the bill-of-materials statement in "elements" mode and in statements with pages left out. In elements mode, each element row lists every composed article that uses that element, whatever the quantity. It should list only the articles that use it in that row's quantity. Separately, a page left out of a statement still prints as a blank sheet. It should not print at all.

Today, loadStatementTemplate loads the stored XML as it is. For each page named in hiddenPages, it only sets every band invisible. The page itself stays in the report, so the prepared output still carries an empty sheet in its place. A cleaner fix is to filter those Page elements out of the XML before Report::load, matching names case-insensitively as before. If the XML fails to parse, it falls back to the unfiltered template. I then update the hiddenPages comment so it says "left out" rather than "do not print". A test should check that the receivables letter is absent and that the page count drops from 2 to 1.

For elements mode, the "LigneCompose" detail is probably linked to "Element" on the element code alone. That is why A1x2 and A1x3 both list K1+K2. The fix is to link on a value that combines the element and its quantity, and then to reword the header comment on billStatement. The expected rows become A1x2:K1, A1x3:K2 and A2x2:K1. Quantities need consistent formatting on both sides of the link.